The public Tarvolin facade cannot yet control location tracking. A host can create users, run trips and toggle the log, but it has no way to do the rest through the facade. It cannot start or stop tracking, whether published or for itself alone. It cannot ask for location permission, check whether location is enabled or tracking is running, fetch or send a one-off position, or choose the app states in which positions are sent. It cannot toggle offline tracking or the accuracy engine, control publishing, or subscribe to user and trip-status streams. These calls should be exposed as static members of the facade so hosts can drive tracking without reaching into internals.

Right now the facade's static methods end with setLoggerEnabled, and each existing entry forwards to coordinator(), the shared OrvaneManager. The tracking surface is being declared on the manager. It includes startTracking with a mode and optional custom options, the stop call that clears the flag and queues the tracker stop on the main queue, and a LocationHandler type carrying a LocationPtr and an optional TarvolinError. The public header now declares matching static members and its own LocationHandler alias. The gap is that the facade source has no definitions for them, so hosts cannot link against any of it.

I follow the established pattern: each facade method is a one-line delegation to coordinator(). I keep the checks, refusal printing and threading out of the facade on purpose. The header documents refusals as printed and changing nothing, and the manager describes its check order: a user, then location services, then the network unless offline tracking is on, then the account shadow's switch. Duplicating any of that in the facade would split the logic. Two names differ from the manager side: enableAccuracyEngine and disableAccuracyEngine forward to enableAccuracyFilter and disableAccuracyFilter, which I take to be the manager's names for those calls. I move the shared_ptr options and the handler into the coordinator rather than copying them. I pass strings and the optional TarvolinPublish by const reference, as the neighbouring methods do.

There are a few edge cases. startTracking's options default to null in the header, and the manager reads null as "use the stored options", so the facade must pass the null through unchanged. startSelfTracking has no default for options, so the same null-passing applies whenever a host explicitly passes nothing. getCurrentLocation may never answer, which the header documents, so the facade must not wrap the handler in any way that assumes a reply.

Around this, the C binding's recordHandler is becoming generic over a held pointer or optional, probably so a location handler can reuse it. Whether the C side exposes these calls still needs a look. Tests should pin down that each facade call reaches the coordinator with its arguments intact. They should check that startTracking with no options forwards null, that the accuracy-engine calls reach the filter methods, and that getCurrentLocation's handler gets the KX408 or KX402 errors at once on the caller's thread under those conditions.